A stalled sound server can hold the program. The player's back end runs inside the program, so a stuck server can delay its end or block calls. Playback should be moved out of the program so that sound trouble never holds it. The login test that checks the user lock goes with the save should keep watching the player's back end after that move.

Today the player keeps a Phonon::MediaObject as its child, and the sound back end is loaded in-process. The header says a stalled server can hold the program's end for two seconds, and that the destructor then ends the process. The player is moving to a back end that runs in a process of its own. It is driven through a SoundProcess child that reports state and finished() the way the media object did. Because of that, every test that reaches into the player for the media object has to look for a SoundProcess instead.

In this login test, lockgoeswithsave connects to the destroyed() signal of the player's back end object. That is how it checks that the lock is already free when the closed window's player goes. I swap the lookup from findChild<Phonon::MediaObject *> to findChild<SoundProcess *>, include soundprocess.h in place of the Phonon header, and trim the comment. The remark about a stalled server holding things until the player ends the process no longer applies. The test should still pin down that the lock is free both at logout and by the time the player's child is destroyed. I still need to check that SoundProcess really is a child of MPlay, or findChild will return null.